The main window has no way to open a live voice window. Users want a menu entry that opens it, or brings it to the front if it is already open, the same way "Record Voice" opens the recorder today.

The main form keeps the recorder window in a QPointer<TRecorderForm> member. RecordVoice1Click creates the recorder with the form as parent only when that pointer is null, then shows, raises and activates it. A live voice window needs the same single-instance behaviour. I mirror that pattern. I add a forward declaration of TLiveVoiceForm, a LiveVoice1Click slot beside RecordVoice1Click, and a QPointer<TLiveVoiceForm> LiveVoiceForm1 member next to RecorderForm1.

QPointer fits better than a raw pointer because it goes null once the window is destroyed. If the window deletes itself on close, the next click builds a fresh one rather than touching a dangling pointer. I keep FUpdateCheck last, since its comment says it has to be stopped first. Elsewhere, the source file needs the include, a connect from the LiveVoice1 action, and the slot body. The UI file needs the LiveVoice1 action. A test should check that repeated clicks keep a single window, and that a click after the window is destroyed makes a new one.